When the service cannot write its own log, say because the file system is read-only, the explanation of a failed director start goes only to the service's standard error file. The start-failure report reads only the service log and the director's output files, so it gives no reason for the failure. It should also report what the service wrote on its standard error since the start began: the lines it addresses to its user, and its last error line. An earlier start's text in that file must not be reported.

Today `StartCause` marks the service log and each director file at construction. When `Lines()` is called, it reads from the marked size onward, or reads the whole file if the inode or device changed. From the log it keeps the last error line, and from each director file it keeps a tail. When the log cannot be opened, the service writes its diagnostics to standard error instead, in a file the service manager provides. Nothing looks at that file, so the report is empty.

I'll give the constructor a third argument, the path of that output file, and mark it the same way as the log. An empty path means there is nothing to read. The log's "same file since" comparison needs to be shared, so I'll move it into a helper that takes a mark and use it for both. I'll also replace the inline inode and device comparison with `SameFile`. From the output I'll keep every line that begins with "TavroService: ", since those are addressed to the user, plus the last line that `IsErrorLine` accepts. Each kept line is prefixed with "the service wrote: " and the lines stay in file order. Lines such as "TavroService.Run", "NTServApp exiting", and the earlier non-final error lines are left out. One edge case needs care: the index arithmetic when there is no error line at all must not pick up a stray line. Callers of the constructor need a look so they pass the output path.

The test fixture should pass a third path. The new test should fill the file with an earlier start's user line and error line before marking, then append a realistic run. It should expect exactly the new "TavroService:" line and the final "Error - TavroService.Run" line, which shows that pre-mark content is ignored.